Two of the counter and clock-rate tests are weaker than they should be. The clock-rate test reads the machine's real /proc/cpuinfo, so it can only check that mhz and core_mhz agree and return something positive, never the exact rate, the printed message, or cpu_ghz. The fake-counter test for ovhd pins exactly how many readings ovhd takes and relies on their odd/even pairing. I want tests that are deterministic and check real behaviour: both rate functions give the same rate and output for a known file, and ovhd reports the cheapest empty window and restarts the counter.

Today core_mhz passes the literal "/proc/cpuinfo" to core_mhz_from. Because core_mhz_from is static, a test can hand it a file of its own, but it cannot make core_mhz or mhz read that file. So MhzIsCoreMhzOnTheRealFile calls both functions on the host's file, throws away stderr, compares the two results and cpu_ghz, and checks that the rate is positive. It says nothing about the exact value, the verbose line on stdout, or whether each call sets cpu_ghz. An end-to-end test that bind-mounted a file over /proc/cpuinfo needed root and unshare, and it is going away. I will add a file-scope path that defaults to /proc/cpuinfo. core_mhz reads from it, and a Cpuinfo fixture test swaps it to its own file and then restores it.

The warning text still names /proc/cpuinfo whatever the path is, and I keep the comment on core_mhz_from saying so. In the test I loop over core_mhz and mhz. Before each call I reset cpu_ghz to 0.0, so every call has to set it to 0.8 itself. I call with verbose 1, flush stdout, and require exactly "Processor Clock Rate ~= 0.8000 GHz (extracted from file)\n" and a return of 800.0. mhz probably reaches the file through core_mhz, and this test will show whether it does. I use EXPECT rather than ASSERT so the path is always restored.

The ovhd test scripts readings as 100n plus 30 on odd n other than 7. It also asserts tsc_reads is 201 and that the final reading is 130 from a start at reading 200. That ties the test to one loop count and to pairs starting on even readings. I will make every gap 100 cycles, except that reading 7 comes 70 after reading 6. Then the minimum is 70 however ovhd pairs or counts its readings, as long as it takes that pair. A get_counter right after ovhd must read 100, one gap after a fresh start. A stale start would show at least 200.